The peer table does not yet take part in group-owner negotiation. When a GO Negotiation Request arrives from a device we have no entry for, or only a probe-request-only entry for, nothing records or reports that device. Its Listen channel and P2P attributes are lost, and the upper layer never hears of it. Also, when a peer entry is freed during a negotiation, the negotiation pointer is quietly cleared while the negotiation itself keeps going. Peers learned from a negotiation request should be created or completed and reported. Freeing the negotiating peer should end the negotiation as a failure.

Today p2p_peer_free walks the peer list, unlinks the entry, and then clears every module pointer that still refers to it: go_neg_peer, invite_peer, sd_peer, last_p2p_find_oper. For go_neg_peer the comment says the negotiation has its own code, so only the pointer is nulled. Negotiation is now being wired up for real. p2p_run_after_scan sends a request to a looked-up peer, p2p_listen_ended hands off to p2p_go_neg_listen_ended, and tx status carries the destination. In that setting, a silently nulled go_neg_peer leaves the state machine in a connect state with no peer, and nothing tells the upper layer the attempt died. So I call p2p_go_neg_failed(p2p, -1) when the freed peer is the negotiating one. I expect that to reset state and notify, which is more honest than a dangling state. I need to check that p2p_go_neg_failed clears go_neg_peer itself and does not use the peer's memory in a way that breaks once the entry is unlinked. The call comes after the list removal, so it must not look the peer up again.

The second need is receiving a request from an unknown or partly known device. p2p_peer_from_probe_request already builds entries from probe requests, and I model the new entry point on it. Some peers are already complete: not probe-request-only, not group-client-only, and already reported. For those I only refresh last_seen and return, so a fully discovered peer's scan-derived data is not overwritten by the request. Otherwise I get or add the entry and run p2p_peer_update_info with the message. If the request has a Listen Channel attribute, I translate it through listen_channel_freq. An unknown class or channel is only logged. A valid one updates listen_freq, so later frames go to the right channel. The raw P2P attributes are replaced with a copy, or with null when absent, and the old buffer is freed first.

Flags follow the probe-request path. Clearing P2P_DEV_PROBE_REQ_ONLY logs "completed". Otherwise the log says the entry was created, with the capabilities, the name and the listen frequency. P2P_DEV_GROUP_CLIENT_ONLY is always dropped, because the device is clearly acting as a P2P device. A peer the user rejected (P2P_DEV_USER_REJECTED) is kept but not reported. Everything else goes through report(), which presumably sets the reported flag and raises the found event.

Edge cases: p2p_peer_add can fail, and then I return without touching anything. A missing listen channel leaves listen_freq unchanged. The Listen Channel bytes logged on an unknown channel are read directly from the attribute, so I assume the parser guarantees its length. The request handler in the negotiation code has to call this before it looks up the peer. That caller is elsewhere and needs checking.

A test should cover several cases. A request from an unknown address creates, fills and reports an entry with the request's listen frequency. A probe-request-only entry is completed. A reported peer is left alone apart from last_seen. A rejected peer is not reported. Freeing the go_neg_peer mid-negotiation triggers the failure path and leaves no dangling pointer. The frame-exchange tool that runs two modules through a full negotiation should exercise the happy path.